When a definition document leaves out a keyword element that a record needs, the reader quietly accepts it today. Examples are a join form without joinOption, a form index without uniqueIndex, a sort without sortOrder, archive or audit without enabled, view permissions without viewRights, owner objects without ownerType, and field limits without attachmentType or dataSource. The missing element's empty text is then read as if it were a keyword. Such documents should fail as bad keywords (8943), and the message should name the missing element and the line, just like other bad documents do.

Today the RowReader pushes a child frame for each element that matches a row in the current RowSet. When a Rows frame ends, PopIfOwnEnd runs the finishers. Nothing records which rows actually appeared. A row whose element never came keeps whatever default the record started with, so an absent keyword looks like an empty one and goes through. Rows already carry flags such as kAttr, and a kRequired flag probably marks the keywords that must be present. That flag is what I need to check.

My plan is to give each Rows frame a 64-bit seen mask. PushChildHandler, once the child resolves, marks every non-attribute row with that element id. PopIfOwnEnd then checks the required rows before the finishers run and throws QXXMLException with kErrKeyword, the missing row's name, and the locator. I chose a bitmask over a per-frame set because frames are pushed often and most RowSets are small. Checking at the end element is the only point where absence is known. The catch is the 64 bound. A required row past index 63 can never be marked, so I treat it as missing and rely on tests to keep required rows within the first 64. Attribute rows are left out because they do not arrive as child elements.

The tests should add cases to BadDocumentsGiveTheirNumbers covering form, container and typed field definitions. Each one should expect 8943 and the missing element's name, and one should also check "line: 1". The kRequired marks on the row tables also need a look, so that each of these keywords is flagged.